Evaluating a long note that assigns thousands of distinct variable names slows down more and more as the note grows. Each new name reorders the whole variable table. Evaluation should scale with note length. Lookups, the "not a reference" error for unknown names, one entry per name in name order, and the last assignment winning must all keep working as they do now.

Right now the variable table is a sorted list of item references. ResolveItem binary-searches it by Text and raises ERPNotRef when the index is negative. AssignValue searches for the result item. On a miss it appends the item and then sorts the whole list again. On a hit it overwrites the slot. With thousands of names, every new one pays for a full sort, or at best for shifting everything behind it. Inserting at the searched position would drop the sort but still moves the tail each time. So I'd rather make the table an ordered map from name to item pointer. Find then takes the name and returns the item or null, and Put inserts or replaces by Text.

The map has to keep the order the old comparison gave. std::string orders as unsigned bytes, and I still need to confirm that RPCompareText agrees and that Text is already folded. Callers such as the tests' Variable helper and places that used AddItem or GetItem(i) must switch to the new calls. Tests should check that there is one entry per name in byte order, that reassignment replaces the entry, and that an unknown identifier still raises ERPNotRef.